The outbox handles its lock file and journal descriptors by hand. Every failure path in the constructor and in Rewrite needs its own close call, so it is easy to leak a descriptor or the lock on some error. I want descriptor cleanup to happen on its own, so that early throws can never leave the lock held or a handle open.

Today Outbox keeps raw ints, lockFd_ and fd_. Its destructor closes both, and the constructor wraps Load, the open and Rewrite in a try/catch that closes whichever descriptors are open before rethrowing. The flock failure path closes lockFd_ before it throws. Rewrite handles its temporary descriptor the same way, with a catch around WriteAll and a separate close on fsync failure. Any new throw added to these paths has to remember its own close. I am switching both members to the UniqueFd from common/unique_fd.h, probably already in the project. Because the members own their descriptors, the hand-written destructor goes away. The copy operations stay deleted. The try/catch blocks also go, since fully constructed members are destroyed when the constructor throws.

One thing to check is that Reset on fd_ closes the old descriptor before it stores the new one. Rewrite depends on that when it reopens the journal after the rename. Also, with the close in the flock failure path gone, the busy message can be built after errno is read and no close sits in between. Tests should show two things. First, a second Outbox on the same path still fails with the "in use by another Tessil" message. Second, after the first one is destroyed, or after a constructor that failed, a new Outbox can take the lock.